Running the program with --sync from the command line only works on a contact list that is already open-ready and current. If the list is still a file from an earlier version of the program, or has an older structure, the command refuses and tells the user to start the program first. That defeats unattended or scripted synchronisation. The command should bring the file up to date the same way the program does on opening, and then synchronise. Also, when one side has been emptied since the last synchronisation, the command line needs a way to allow or refuse the mass deletion.

Today RunSyncCommand builds a db::Connection with the default connection string and opens it. It fails if the open throws or the list is read-only. It then reads the structure version and stops with "seznam má starší strukturu; spusťte nejprve program" whenever the version is below kCurrentStructureVersion. Only after that does it build a CardDavClient, set the credentials, and run a Synchronizer directly. So a user whose file is still the old Jet format, or has an older structure, cannot synchronise from a script at all. The in-app path also has its own knowledge of how a run is wired up, and that knowledge is not shared with the command.

I want the command to do what opening does, minus the question to the user. Before opening, if the connection's sourcePath is non-empty and db::IsJetFile says it is an old file, I convert it in place with db::ConvertJetFileInPlace. I pass no progress or question callbacks. On failure I report the file name and the reason, and say that the original stayed unchanged. After opening, if the version is lower, I call UpgradeDatabase with a separate Query and report its error text instead of refusing outright. The read-only check stays where it is, after the open. I still need to check that the conversion really leaves the file untouched on failure, because the message promises it. I also pull the repeated "Synchronizace se nezdařila: " prefix into one string, since every failure message for the conversion, the opening and the upgrade now starts with it.

For the run itself I switch to synchro::SyncJob, which the settings dialog code is also moving to. That way the credentials, the client and the emptied-side handling live in one place rather than being duplicated here. SyncJob asks through its emptied callback what to do when one side was wholly emptied. With no terminal dialog, the answer has to come from the caller. I thread a forceDelete flag into RunSyncCommand: it returns EmptiedChoice::Delete when set and Stop otherwise. The default stays conservative, so a wiped server or local list never propagates silently. When outcome.stoppedAtEmptied is set, I add a hint to the summary naming --force-delete, because the user has to type that option by name.

The command-line parser therefore needs a force-delete option. It goes into the help list, and its isSet value is passed through to RunSyncCommand. The exit code stays 0 on ok and 1 otherwise. The summary goes to stdout on success and to stderr on failure, as before.

Tests should cover several cases. A Jet file is converted and then synchronised. A failed conversion returns 1 with the "Původní soubor zůstal beze změny" text. An older structure is upgraded rather than refused, and an upgrade error is printed with the prefix. An emptied side without the flag stops with the hint and exit code 1. The same case with the flag deletes.